The queue manager emulator always reports the machine's real current time as the server's time. Tests therefore cannot show a server clock that is skewed, invalid or set before 1601, and the client's clock-skew handling goes unexercised. The emulator also cannot answer a plain server-time request, cannot push a server clock notification, and cannot publish interaction attribute updates of its own. Wanted: a server clock that can be shifted or made invalid, with those behaviours visible on the wire. This lets the client's time and interaction-update paths be tested against realistic servers.

Today WriteServerTime takes only the message. It writes the high and low 32 bits of the current FILETIME from W4Os::CW4DateTime::Now(), with nothing the emulated server controls. WriteEntities and the interaction record writer live privately in the handler file. That record writer always sends alwaysNotify false and always sends the full attribute map. Other handlers, such as the interaction attribute watch and notifications, need those same pieces, so I am moving them into the shared wire header.

I'll give WriteServerTime the ServerState and read its Clock(), offsetSeconds and invalid. The offset gets clamped to half of INT64_MAX divided by the number of 100 ns intervals per second, so that multiplying it and adding it to now cannot overflow. An invalid clock, or a shifted value below zero, is written as all bits set, which reads as a negative count: no time. Clamping the offset seems better than trying to reject large offsets, because the tests only care that the result lands before 1601 or far in the future. ClockNotification wraps the header as event 3 of the server entity. I'm splitting the record writer in two. WriteInteractionRecord writes raw fields. WriteInteractionSnapshot looks up the id, writes a deallocation for an unknown id, and filters the attributes by an optional name list; a null list means all of them. InteractionNotification publishes a record as event 7 of the request entity.

Callers in MonitorQueue and CacheReload need to pass the state. CacheReload keeps its old behaviour by passing alwaysNotify false and no names. Tests should cover a zero offset matching real time, a positive shift, a shift before 1601 and an invalid clock both giving all ones, and an extreme offset not overflowing. They should also check that a name filter omits names that have no value.